The user-action helpers (clicks, key presses, the close-button click) always post their events and then deliver them at once. That means no test or "@" script can act the way a person does while the program is busy, with events sitting in the queue until the next pump. I want a way to queue those actions without delivering them. Actions that cannot be done should still report why and leave nothing queued.

Right now clickView checks its target, posts one mouse-down and one mouse-up per click, and calls deliverQueued before returning. pressKey does the same for a key: it parses modifier prefixes like "cmd+" or "shift+", maps names such as "escape" or "return" to characters, picks a visible window, posts, and delivers. Because posting and delivery are fused, a caller can never see the program in the busy state. I'll split each action into a queueing half and a delivering half. The existing functions become "queue, and deliver only if queueing succeeded". The new post… forms just queue. This keeps one copy of the targeting and key-parsing rules and avoids a flag on every public function. Every check still runs before anything is posted, so a failure returns its reason with nothing changed.

In the test file, I'll include the user-action header and add a test. It posts a click on the button, an Escape key, and a close-button click on the window. The window has a delegate that counts windowShouldClose calls and refuses to close. Nothing should happen until app.pumpEvents(24). After the pump, the test expects presses_ at 2 and the delegate asked once, which probably means Escape also presses the button. It also covers the failures: an unknown key name, a hidden button, and a key sent to an ordered-out window. Each should return a reason and leave pendingEventCount at zero.